Today the fuzz seed corpus covers only self-contained modules, and the loader rejects any object whose signature lies in another module that is not resolved. Cross-module references are never exercised. I want a module whose objects derive from another module's signature, and that point at its objects and enumerations, to survive the fuzzer's input encoding on its own. Loaded without its partner, it should open with a replacement object standing in for the missing one, and its own objects should keep their data. It should also be usable as a seed, so the fuzzer reaches the proxy paths.

At present, InterObjRep::readBody fails any object whose signature descriptor is a proxy, with "its signature lies in a module that is not resolved". InterObjRep::fault returns null for proxy descriptors. internalDescriptor gives an empty descriptor for objects in other modules. So a module that refers outward cannot be saved and reloaded alone. The seed test I have covers only modules without such references. The other parts are moving to ProxiedObject: readBody accepts a signature proxy that exists, and an object read through a proxied signature joins its signature's list after reading. releaseData walks loadedParent instead of parent, and the fuzz harness now feeds the three proxy streams. I want a seed that drives those paths.

For the test, I load "prototypes.qbo" and give it a signature Shape with a long field Sides, and an enumeration Colour with the entry Red. In "referring.qbo" I make Square derived from Shape with Sides set to 4. I add Drawing, with an object field Favourite holding the Shape object and an enum field Tint over Colour. Then I save, commit, drop every handle and unload both modules together. I encode the streams with fuzz::EncodeModuleInput and decode them again into a copy. When TQ_FUZZ_SEED_DIR is set, I also write the input out as the seed file "referring". I avoid a hand-built corpus file because encoding the real saved streams keeps the seed in step with the writer.

Loading the copy alone checks the outcome. Square's Sides must still read 4, which shows the clone's data is kept. A ShapeProxy replacement object must exist, and Square must share its signature. I drop handles before unloading, and I unload both modules at once, because teardown must not fault a softened parent while modules go. I unload the copy at the end.